Scheduling should honour a single list of exception dates, the global one, for every bell. Today the schedule builder gives any bell that carries its own exception list a separate filter that merges the global and per-bell lists. That adds per-bell bookkeeping for a feature that is probably being retired from the bell model. The wanted outcome is that every bell is checked against the same global exceptions and that the schedule stays otherwise unchanged. The code that lists upcoming rings should use the same one rule.

Right now `BuildSchedule` builds a shared `BellTimeFilter` from `tables.gExList` with an empty `ExList`. It also keeps a vector of `unique_ptr` filters, one slot per bell. When a bell's `exlist.ExCnt > 0`, that slot gets a filter combining the global and the bell's own list. A `filterOf` lambda picks whichever applies, both for the first `NextOccurrence` and after each `AdvanceCursor`. `ringsUntil` repeats the same choice with an `optional`. If per-bell exceptions no longer take part in scheduling, all of this machinery only exists to pass an empty second list.

My plan is to build one `allowed` filter from `gExList` and pass it everywhere. That removes the vector, the lambda and the `<memory>` include. `StartCursor` can then take the bell straight from `tables.Alarms` without binding a mutable `AlRec&`. I could instead keep the two-argument filter and always pass an empty list. That would leave a constructor argument with no meaning, so I would rather the filter take only the global list. The caller in `ringsUntil` has to follow. It can probably take the tables by const reference, but that depends on `StartCursor` not rewriting a weekly bell's interval, and I still need to check that.

There is one edge case. A bell file may still contain bells with nonzero `ExCnt`. Those exceptions will stop suppressing rings, and I still need to check how the reader and writer treat that data. A test should pin down that a global exception date suppresses rings for every bell. It should also pin down that the schedule order from `BuildSchedule` matches `ringsUntil` over the same span.